With --turbo and an explicit scale, the command-line tool works out on its own what resolution line art will actually be scanned at. It uses its own division, so its answer can differ from the one the scan engine reaches when it adjusts the job. The tool can then accept a scale that the scanner will end up rejecting, or reject one that would work. The tool's check should agree exactly with the engine's choice, even before the model is known. That would also let it tell users the largest scale that still gives a resolution the scanner takes.

Today `ScanParams::Adjust` picks the gray resolution for turbo line art inline. It walks `product.mSpeeds` up to the entry with `mMode` 0 and takes the first resolution below both requested values. It rejects that entry when it is under 300 dpi and the request is more than 1.5 times it. It then applies `Divided` with `mTurboXScale`/`mTurboYScale`, or falls back to dividing by the scale, or by 1.5 when the scale is 0. The front end's `LowestScanResolution` instead computes `long(double(resolution) / turboScale)` clamped to at least 1. Whatever rounding `Divided` does is probably not the same, so the two answers can drift apart near the minimum resolution.

The cause is that the logic exists only inside an instance method that needs a `Device` and its settings. Copying the arithmetic into the tool would just create a second version to keep in sync. I'd rather pull the selection out into a static member of `ScanParams`. It would take the speeds list (null meaning none), the two scales and pointers to the two resolutions. `Adjust` calls it and still derives `mTurboXScale` from the ratio afterwards, so its behaviour should not change. The header needs a forward declaration of `SpeedEntry`.

The key property for the front end is this: when both scales are nonzero, the list cannot change the result. A chosen entry yields `Divided(x, xScale)` and `Divided(y, yScale)`, and the fallback yields the same. Passing null speeds is therefore exact on any model. That does not hold when only one scale is nonzero, because a chosen entry then sets the other axis to `r` while the fallback divides it by 1.5. The comment should say "scales that are not 0" and mean both.

On the tool side, a helper calls the shared function with null speeds and takes the smaller of the two results. Another searches downward in hundredths for the largest scale that stays at or above `kMinResolution`, formatted as the option accepts it. The resolution is cast to `uint16_t` there, which deserves a look for large inputs. Tests should pin down two things. First, `Adjust` is unchanged for speeds lists that include the sub-300 rule and a null list. Second, the front end's lowest resolution equals what `Adjust` produces for a range of nonzero scales, including values that land exactly on the minimum.